Whether an entry's name was cut short by a zero byte is currently worked out on demand by comparing the name with its stored length. The reader should record that fact once, when it reads the name, so the entry holds it as plain data and the "name cut by a zero byte" flaw cannot change if the name is edited afterwards.

Today TArchiveEntry answers NameCut() by checking whether name.size() differs from storedNameBytes. That only holds while nothing touches name after TArchiveReader::ReadName fills it. Any later rewriting of the name, or an entry built by hand, would silently change the answer EntryFlaws reports. ReadName is the one place that knows both the stored length and the name up to its first zero byte, so I want it to decide there and store the result. I'll turn the method into a plain bool nameCut, keep the existing comment on it, and set it in ReadName right next to storedNameBytes, as name.size() != length. I'm leaving storedNameBytes in place because EntryFlaws still quotes it in the flaw message.

Setting nameCut before the short-read check keeps the current behaviour when a read comes up short: the value is the same comparison as before, made on the same values. Every caller of NameCut() has to switch to the field, EntryFlaws among them, and I should search for any other code that builds or copies entries. Tests should pin down three cases: a name with an embedded zero byte sets nameCut and produces the flaw, a plain name does not, and a zero-length name reads as not cut.